When the device behind an open port disappears, the port does not handle it well. This happens when a USB serial adapter is unplugged or the far end of a pty closes. A hung-up tty that reads nothing can make the event thread spin on poll. Status, purge and drain calls keep raising errors. The writer keeps trying bytes that can never go out, and the application is never told the line is gone.

Wanted: the loss is noticed once, and reported once through OnLineLost. Afterwards the port stays quiet until Close: no errors, no busy looping, and LineLost tells callers what happened.

Today PullInput sets HungUp only when read fails (n < 0) and clears it on any zero-byte read. The event thread uses that flag to drop the device from poll and retry every kHangupRetryMs. The device descriptor goes into poll only when watchRx is true, so while RxBuf is full or nobody wants receive events, a hang-up cannot be seen at all.

Worse, a hung-up tty often answers read with 0 rather than EIO. Then HungUp stays false, poll reports POLLHUP at once every time, and the thread spins on a core. Outside the thread, FIONREAD, TIOCOUTQ and tcflush return EIO and each call raises, so the application gets a stream of OS errors instead of one clear loss. The write thread probably keeps retrying failed writes after kWriteRetryMs.

I want the loss to be a sticky state, not a retry loop. TDevice gets an atomic Gone flag, set by MarkGone, which wakes the event thread only on the first transition. GoneError decides which errno values count as gone: EIO, ENXIO and ENODEV. A zero-byte read counts as gone only when poll reported a hang-up. PullInput takes a HangupSeen argument for that, so a plain empty read with VMIN 0 still means nothing is waiting. Keeping the retry timer would be the cheaper route, but a pulled adapter does not come back on the same descriptor. The timer would only turn a spin into a slow, endless poll, with errors still escaping from every status call.

The event loop now always passes the device to poll, with POLLIN only when watchRx. POLLHUP and POLLERR come unasked, so a hang-up is seen even while nothing is read. On a hang-up it still calls PullInput first, so bytes that arrived before the loss reach RxBuf. With RxBuf full that read takes nothing, so a FIONREAD failing with a gone errno decides the matter instead. When receive is not wanted, the RX event bits from that read are masked off. Once Gone is set, the thread posts DoLineLost through FSync exactly once. It then blocks on the wake descriptor alone until Close. ReadDriver also marks the device gone rather than reporting EIO as an error.

The write side must stop too. WriteData returns wdStopped for a gone device, including while it waits for room. WaitEmpty treats gone as finished-but-false. The write thread marks the device gone on a gone errno from write. Once Gone is set it drops its queue through a new DropQueue, which bumps the generation and notifies the room condition so blocked writers and Drain wake up. Then it waits without writing. Elsewhere, StatusQuery, DriverPurge and Drain's driverQueue skip the ioctl on a gone device. They turn a gone errno into MarkGone instead of raising. Close should drain first unless LineLost, so the last bytes still go out on a live line. LineLost and DoLineLost belong on the component.

Tests should run against a pty and close the master side. The event thread should not spin, and OnLineLost should fire once. Later StatusQuery, purge and Drain calls should raise nothing. Bytes sent just before the close should still be readable, and a writer blocked on a full queue should return wdStopped. I'd cover a full RxBuf at hang-up time and a port opened without receive events. Close followed by Open should give a working port again.